Painting a text matrix is slow, and slower still in a sanitizer build. A full-width bar is drawn one pixel at a time with a per-pixel classification, even though most of each row is just the cell's normal picture up to the bar's value and then a single flat unfilled colour. Clearing the whole matrix to one value also writes each pixel separately. Both paths run on every redraw, so they make rendering and tests sluggish. I want these to write whole runs of pixels, with the frame bytes coming out exactly as they do now.

Today `Text_Matrix::paint_bar` clips the cell to the frame, giving rows r0..r1 and columns c0..c1. For every pixel in that range it looks up `normal.pixel`, asks `bar.classify(c, frame_row)`, and writes the result. `Text_Matrix::fill` goes over the clipped rectangle and calls `put_value` once per pixel. Neither needs that much detail in the common case. With `bar.full_width`, the columns before `bar.visible` are the normal picture, as the new comment states. After that, unless there is a text shape to keep (`has_text && shape`), every column is the unfilled colour. The shared `Pixel_Row` module is gaining `fill` and `fill_rows`, which double a run with block copies, so I can use it here instead of writing my own loops.

In `paint_bar` I compute `filled_end`. For a full-width bar it is `bar.visible` clamped to c0 and `max(c0, c1)`; otherwise it is c0. That way non-full-width bars, and any clipped-away case, still go through the old per-pixel loop unchanged. For each row I memcpy the filled span straight from `normal`, since both buffers use two bytes per pixel. When the rest of the row is plain, I fill it with the unfilled pixel and skip the row. Otherwise the per-pixel loop starts at `filled_end` instead of c0. I get the unfilled pixel bytes once, before the loops, with the new `value_pixel` helper, and `put_value` now uses that helper too.

In `fill` I return early when the clipped rectangle is empty. Then one `fill_rows` call covers the rest, using `Push2_Frame::LINE_BYTES` as the stride. The edge cases to watch are a cell hanging off the left or top edge, where c0 or r0 is above 0, and `bar.visible` falling outside c0..c1 at either end. The clamp handles both, and the `c0 < filled_end` and `filled_end < c1` guards stop any zero-length or negative copies.

Tests should check that the frame bytes are exactly what the per-pixel path produced. They should cover full-width bars at zero, partial and full values, with and without a text shape, and cells clipped at each frame edge. They should also cover non-full-width bars and `fill` with offsets that are partly or fully off-screen.